`brptool run` can only write its result to a named file, so it cannot be used in a pipeline, and its "N pages" summary always goes to stdout. It also does nothing to stop `--out` from naming one of the run's own inputs (the definition file or a `--data` CSV) or a device, in which case the run destroys its input or writes somewhere odd. I want `--out -` to stream the report to stdout, with the summary kept out of the data stream. I also want a clash with an input, or a device target, refused before any work starts, and the usage text updated to match.

Today `runRun` parses the definition file, the `--data NAME=FILE.csv` pairs and `--out`, then picks an export filter with `FindByExtension` on the suffix of `out`. If there is no filter, the report is written with `target->SaveReportFile(out)`. Every successful path prints "%s: %d pages" to stdout with `std::printf`. Nothing compares `out` against the inputs. Because `SaveReportFile` gets the raw argument, `-` would simply become a file named "-" in the current directory.

I don't want to add stdout and clash handling just for `run`. Other commands probably have the same needs, so I'm putting the logic in a shared `BrpOutput.h` in the `brptool` namespace and having `run` call into it. A small local helper, `checkRunOutput`, collects the definition path and the second element of each data pair into one list and hands that list to `brptool::checkOutput` with the "brptool run" prefix. A non-zero result is returned as the exit code. The call goes right after the "a definition file and --out are needed" usage check and before the exporter lookup, so a refused output never loads or runs anything. The helper's exact rules (path canonicalisation, what counts as a device, how "-" is treated) still need a look when I write it.

For the save-report branch, `SaveReportFile` wants a real path. So I wrap `out` in `brptool::OutputPath` with a "BRP" hint, save to `path.Path()`, and call `Finish(&error)`, failing with that error when it returns false. For "-" this presumably means writing to a temporary file and copying it to stdout. For an ordinary file, Path() should just be `out`. I replace every `std::printf` summary with `brptool::reportWritten(out, "N pages")`, so that when output is stdout the summary can probably go to stderr instead of corrupting the stream.

There are edge cases. `QFileInfo("-").suffix()` is empty, so `-` should find no exporter and take the BRP branch, which matches the "BRP" hint. Streaming PDF, CSV or text to stdout is not reachable through `-` alone. I also still need to check whether the direct-export branch, which uses `filter->Written()` after export, opens `out` itself. If it does, it can't receive "-", but with an empty suffix it shouldn't be chosen anyway. A data CSV reached through a different relative spelling should still count as a clash, which depends on how `checkOutput` compares paths. The usage string in `usageError` and the `BrpCommandRegistrar` help text both gain `|-`.

Tests should check several things. `run def --out -` writes valid BRP bytes to stdout and the page summary does not appear there. `--out` equal to the definition file, or to a `--data` CSV, exits non-zero with the input untouched and no report produced. A device path is refused. An ordinary `.BRP` output still gets written and reports its page count as before.